When the program is ended while analyzers are still sending, it currently prints the whole remaining backlog before it exits. That can take a long time, which makes no sense for a clinic PC that is being switched off. Ending should take seconds, not however long the backlog needs. Every result the program acknowledged must still be printed exactly once, and whatever was not printed before the end should print after the next start.

The end-to-end test for ending the program while analyzers send gives WaitForExit 150 seconds. Its comment says the program prints what is left first, and a backlog of pages under a sanitizer on a loaded machine needs that long. So shutdown currently waits for the queue to drain. I want ending to stop after a few seconds at most. Printouts that have not been handed to the printer stay in the print journal, which the queue now keeps under the state folder at scribent/print-journal, and the next start prints them. I prefer this to simply lowering the timeout while still draining everything, because durability should rest on the journal and not on how long the exit takes. The queue tests and the restart tests elsewhere change to match, with the journal, its reading back and the rename to CPrintQueue.

In this test I lower the exit wait to 60 seconds, which is still generous for a sanitizer. After exit code 0, I start the program again, wait until it is ready, and wait up to two minutes until ReadPrintJournal reports no entries. Then I end it with SIGTERM and expect a clean exit within 30 seconds. The existing per-patient count of the printer's jobs then checks each acknowledged result across both starts. That pins down that nothing is lost and nothing is printed twice.